The chat tab still takes input while it waits on the server, and that causes two problems. Deleting a shared file can be started a second time for the same file while the first delete is still at its confirmation question or waiting on the server call, so one file gets two deletes. When the user asks for another history page while an earlier page is still loading, the earlier reply can arrive last and overwrite what is on screen. The wanted behaviour is that each file is deleted at most once at a time, and that the history shows the page asked for most recently.

In DeleteSharedFile, the tab checks that the current user owns the band. It then shows a modal Yes/No/Cancel question and calls Fpagecontrol->Opendatacall for VLK_deleteFile. Both the question and the call wait while the window still takes input, so the same band's delete can start again in between. In QueryMessagesPage, the only checks after Opendatacall are whether the tab still exists (the QPointer guard), whether the call succeeded, and whether Dataset0 is there and loads. Any reply that succeeds is loaded into FMsglistkbmtable and shown, even when a newer page request has been made since.

For the delete, I'll key on band->UserData3, the datarowid that is sent to the server. I'll keep a set of keys currently being deleted on the tab, FDeletingFiles. A key already in the set returns at once. A qScopeGuard removes the key on every way out: No/Cancel, a failed call, or success. The guard captures a QPointer to the tab, because the tab can be destroyed during the wait, and then the set must not be touched. The QPointer is now created before the question rather than just before the call, so the same guard serves both purposes. I use a set rather than a single bool so that deletes of different files stay independent.

For history, I'll add a counter, FHistoryReads, that goes up before each read. When the reply comes back, the read is dropped unless the counter still equals the value taken for it. Checking the page number instead would fail when the same page is asked for twice. A dropped read returns false, which the existing comment already treats as "keeps the rows shown". Both new members go in the header.

Tests should pin three things. While a delete is held at the server, a second delete of the same file sends nothing. After the first delete finishes, the same file can be deleted again. When two page reads are held, answering the older one last still leaves the newer page on screen.